When a stored price list is opened for editing, the form has to show what was saved. Once the stored list arrives, the name, exchange rate and adjustment fields should hold the stored values. The exchange rate field should be visible when the list uses a currency other than the base one. Filling the form from storage must not count as a user edit. Otherwise the form looks blank or wrong, or the list seems changed before the user has touched anything.

The draft side already works for a stored list. Loading it by id, saving it whole, showing "Price list updated" and going back to /Items/price-lists are all covered in AStoredPriceListOpensFilledAndIsSavedWhole. What is not pinned down is the widget layer: the form page built with the context and an id. The stored list arrives asynchronously. So the page has to push the draft's values into its line edits after construction, not only at build time. The exchange rate field's visibility also has to be settled from the loaded currency, not from the empty default.

The likely trap is that writing into a QLineEdit programmatically fires textChanged. If the page wires textChanged to the draft's setters, then loading echoes back through the draft and emits PriceListDraft::edited. That would make a freshly opened list look modified. I would rather have user input flow through textEdited, which Qt does not fire on setText, than scatter signal blocking around every field. I also need to check the value formatting: the rate must read "3.6725" and the adjustment "-200", with no padding or trailing zeros. The rate field must be unhidden for USD, while presumably staying hidden for the base currency.

The test extends the existing stored-list scenario. It finds fields by accessibleName, so each line edit needs an accessible name: "Name", "Exchange Rate" and "Adjustment". It waits until the name reads "Retail", then checks the rate and adjustment text and that the rate field is not hidden. It counts edited emissions from the moment the page exists and expects zero.